Several test files each carry their own copy of the code that runs a command-line tool and collects its exit status, standard output and standard error. They also each carry their own copy of a per-test temporary folder with helpers for writing files into it. The copies have drifted apart. One keeps stderr, one throws it away, one reads it through a side file, and one is the only copy that quiets sanitizer leak listings. The render tool test should share one way of running a program and one temporary-folder fixture with the others, so that every test behaves the same.

The render tool test defines its own `Resultat` with status, output and errors. It also has its own `lance` that builds a shell command with `LSAN_OPTIONS=print_suppressions=0` in front. That command redirects stderr to a `stderr.txt` inside the test folder, reads stdout through `popen`, decodes the status with `WIFEXITED`/`WTERMSIG`, and reads the error file back. Its `Outil` fixture derives from `Propre`, which puts the display state back. It makes a folder named from the pid and the test name, writes `g.txt`, removes the folder in `TearDown`, and offers `chemin`. Every call passes `dossier` explicitly to `lance`.

The grid test and the texts test each hold a near copy of the same pieces, and the copies differ. The grid test discards stderr to `/dev/null`. The texts test uses `std::system` with a side file and maps any signal to 128. The fixes and quirks of one copy, such as the sanitizer option, do not reach the others. I want a shared support header, `support/programme.h`, with a `tavlotest::Resultat`, a `tavlotest::lance` taking a whole command line, and a `DossierTemporaire` fixture that owns the folder and offers `fichier`, `chemin` and `dossier()`.

The render fixture is the awkward one, because it has to keep `Propre`'s setup and teardown. So I make `DossierTemporaire` a template on its base, defaulting to `::testing::Test`. The render test then derives from `DossierTemporaire<Propre>`, and the other two simply alias `DossierTemporaire<>`. Stacking two fixtures or forwarding calls by hand would be clumsier. The order matters here: `DossierTemporaire::SetUp` must call the base's `SetUp` before it creates the folder, and its teardown must remove the folder before calling the base's `TearDown`, so `Propre` still wraps everything. After the folder exists, the render `SetUp` only writes `g.txt` through `fichier` with the same CRLF bytes as before. `fichier` has to write in binary so those bytes survive.

`lance` can no longer take the test folder. To keep stderr apart from stdout, it probably has to capture stderr itself, through a temporary file of its own or a pipe, and not through a file in the caller's folder. It should keep the sanitizer option so sanitizer builds do not add suppression lines to stderr. Each tool-specific test then wraps it in a small function. Here that is `grid(args)`, which puts `TAVLO_GRID` in front. The grid test gets the same wrapper, and the texts test's static `lance` builds its quoted command and returns a `Resultat` in place of a bare int plus `erreurs()`.

Call sites change mechanically. `lance(..., dossier)` becomes `grid(...)`. Stream writes into `dossier / "vide.txt"` become `fichier("vide.txt", "\r\n")`. `dossier_ / name` becomes `chemin(name)`, and the bare folder becomes `dossier()`. The includes for `sys/wait.h`, `unistd.h`, `array` and `fstream` can go from this file. `cstdio` and `filesystem` stay, since the file still uses `fs::exists`. The build must make the support header visible to each test target.

The existing assertions are the check. Bad input must still give status 2 with exactly one line on stderr starting `tavlo-grid: `. That proves stderr is captured whole and kept out of stdout. The PNG tests prove `chemin` points into the fixture's folder and that the folder lives through the test. The texts test's expected messages show that error text still comes through exactly. The display-state checks in `Propre` should still hold after each test, confirming the base's setup and teardown run around the folder.